Frame times in the Direct3D 11 layer that runs on OpenGL are worse than they should be, because the device context sends GL the same state again and again. Setting an unchanged render target makes the driver finish all queued work first, which is a real stall. Rebinding the same shaders, buffers, samplers and sRGB mode wastes driver time too. Unchanged bindings should cost nothing, mapping a dynamic buffer for discard should not stall, and the header's notes on what is not supported (several render targets, blend factors) should be accurate.

Right now ApplyFramebuffer rewrites every attachment of the draw framebuffer each time it runs. It attaches the colour texture, or detaches it, then sets the draw buffer, detaches GL_DEPTH_STENCIL_ATTACHMENT, and attaches the depth target again. Present calls it after every blit, and OMSetRenderTargets probably calls it too. Changing a framebuffer attachment makes the GL driver finish the work queued so far, so rewriting identical attachments costs a sync point each time. I will keep a small record in the context of what is attached: the colour name and mip, the depth name and mip, and whether the depth target has stencil. ApplyFramebuffer will build the wanted record, compare it with a defaulted operator==, and touch GL only when they differ. The stencil flag has to be part of the record, because it decides whether depth goes to the depth attachment or the depth-stencil attachment.

sRGB writes have the same problem. Present currently calls glDisable(GL_FRAMEBUFFER_SRGB) directly, behind the context's back. I will route that through a SetSrgbWrites method on the context and cache the value in myIsSrgbWriting. The cache starts at -1 to mean "not known", so the first call always reaches GL. If a swap chain has no immediate context, Present still calls glDisable itself, and after that the cache cannot be trusted. Several public setters get an early-out for an unchanged value: IASetInputLayout (for a non-null layout), the shader setters, constant buffers and samplers. The samplers only mark the state dirty when a slot actually changes. GL starts with its own defaults rather than Direct3D's, so the constructor should push blend, depth-stencil and rasterizer state once.

For Map with WRITE_DISCARD on a dynamic buffer, I would rather hand out memory the buffer owns and upload it in Unmap than map the GL object, which can stall. myCpuData already exists for staging buffers, so I reuse it and update its comment. The top-of-file notes will now say that only the first render target is bound, using target 0's blend, that blend factors are not kept, and how WRITE_DISCARD behaves. The ID3D11Debug forward declaration goes, since debug layers are listed as unsupported. Whether anything still names it needs a check.

Tests should cover several cases. Binding the same target twice and then drawing must still render correctly. After Present the framebuffer must be restored, and sRGB writes must come back on for an sRGB target. Switching between depth-only and depth-stencil targets must work. Data written through a discard Map must reach the GL buffer on Unmap. The swap chain test fixture may also need to keep the GL library loaded, so that unloading the driver does not show up as leaks.